Saving an unscrambled study file calls the atomic writer's sink twice for every line: once for the text and once for the "\r\n". Large studies with many short lines pay heavily for this. The saved bytes must stay identical, the joined text must still never be built, and saving should be faster.

Today, for unscrambled names, WriteStudyFile passes a lambda to WriteFileAtomically that walks p_lines and calls sink(line) and then sink("\r\n"). The full joined text is never held in memory, but every line costs two sink calls, and each one probably passes through the underlying write path. For files with thousands of short lines, that per-call overhead is likely what dominates. Joining everything into one string would go back to building the full text, so I gather lines into a reusable buffer of about 64 KB, reserved once, and pass it to the sink whenever the next line plus its two-byte terminator would go past the limit.

Edge cases: a single line longer than the buffer must still be written. The !piece.empty() guard keeps an empty piece from being passed to the sink in that case. The buffer simply grows to hold that line and is flushed before the next one. The leftover buffer is flushed after the loop. An empty list produces no sink call at all, which needs a check: does WriteFileAtomically still create an empty file in that case? A test should compare the output bytes with the per-line version for an empty list, ordinary lines, and a line larger than 64 KB. The scrambled path is left unchanged.